The command-line tool prints a rejected amount's error text by converting the amount a second time through the windows' entry point. It then cuts that text apart at its own copy of the line break and the "输出： " label. So the labels live in two places, and if either copy changes, the tool's error output breaks. The frame of a Result text (the echo label, the wording label and the problem message) should be defined once and shared by the windows and the stream tool. Both should keep printing exactly the text they print today.

Today the converter keeps `kEchoLabel`, `kWordingLabel` and `kLineBreak` as private UTF-16 constants. `MessageOf` sits in the anonymous namespace with them. When `AppendResult` reports a problem, `AmountToWords` builds the rejected text inline: the echo label, the currency code, the cleaned and echoed amount in upper case, the `\r\n` break, the wording label and the message. `PreparedCurrency<Char>` gets its label prefixes by passing the UTF-16 labels through `Encoded<Char>`. The tool's `ErrorResult` already knows nothing of the problem. It rebuilds a `u16string` from the amount, calls `AmountToWords`, applies the case style, and searches for a hard-coded `u"\r\n输出： "`. It then erases either everything up to the end of that match (words-only) or just the `\r`.

This is brittle because the tool depends on private details of the converter that it cannot reach. If the label or break ever differs from the tool's literal, `find` returns npos and `erase` at that position throws. The tool also converts the amount twice, even though `Convert` already holds the `problem`.

My plan is to expose what the tool needs rather than keep slicing. I'll move the labels into the header as a per-character-type frame, with a UTF-16 form for the windows and a UTF-8 form for streams, plus the `\r\n` break as a named constant. `PreparedCurrency` can then take its labels straight from the frame for its `Char` instead of encoding them. I'll make `MessageOf` public. The rejected-text assembly becomes a function that takes the amount, currency, problem and a line break, with `\r\n` as the default, so `AmountToWords` just calls it. Exporting only the break-and-label constant would still leave the double conversion and the string surgery in the tool, so I won't stop there. `EchoOfRejected` and `CleanAmount` can stay private, because only the new function needs them.

The tool's `ErrorResult` then takes the problem from `Convert`. With --words-only it prints `MessageOf(problem, decimals)`. Otherwise it prints the rejected text built with `u"\n"` and case-styled, followed by a line feed. One difference to check: words-only output no longer passes through `ApplyCaseStyle`. That matters only if a message has letters the style would change. The messages probably open with "无法转换", but their full text still needs a look. The default argument keeps the windows' text identical. The echo rules stay as they are: commas removed, ends trimmed, control characters shown as U+FFFD, upper case.

Tests should pin down several things. The windows' rejected text must stay byte for byte the same for each `AmountProblem`, including the `\r\n` break. The tool's error output with and without --words-only must match what it printed before, in each case style, for a currency with two decimals and one with three. The `char` frame labels must equal the UTF-8 encoding of the `char16_t` ones, so that stream and window output agree.